Text that comes from data, such as group names, application and display names, addresses and paths, is quoted at full length in restore notices and log lines. A document from another computer can carry a name of any size, even a megabyte, and all of it ends up in the notice. Quoting should be bounded: a long text keeps its beginning and its end with an ellipsis between them. The limit counts characters, not bytes, and a cut must never split a UTF-8 character.

Today `GroupRestoreSummary::notice` copies `groupName` whole, and `RestoreCoordinator::noticeDesktopIssuesIfNeeded` copies `appDisplayName(...)` and `d.name` as they are. The log's quoted-text hook probably does the same. I want one helper next to `equal`, `less` and `hash` that quotes a text within a character budget, with a shared default limit, and every caller should use it. Cutting by bytes is the obvious shortcut, but it can split a multi-byte sequence, and it makes the visible limit depend on the script. Counting every character first would cost time in proportion to a megabyte-long input. Every character takes one to four bytes, so a text of at most `most` bytes fits as it is. Characters only need counting when the text is at most `4 * most` bytes and not ASCII, by counting bytes that are not continuation bytes. Any other text has more than `most` characters.

For the cut, the ellipsis takes one slot. The head keeps the larger half of the remaining slots and the tail keeps the rest. Each side checks its own ASCII slice first and walks continuation bytes only if that slice is not ASCII. The tail walk stops at `headEnd`. That way the cost tracks `most`, not the input length. A `most` of 0 gives an empty result and a `most` of 1 gives the ellipsis alone. Tests should cover exact fits, five characters (three of them accented) in more than five bytes, emoji, the 0 and 1 limits, a megabyte-long address, and the notice for a huge group name.